The incremental overlap search keeps a list of every scored pair in the current layout, and every trial scans that whole list to work out what it moves. In crowded layouts that list grows with every overlapping pair, even though a rigidly moved piece cannot change most of those scores. I want the list to hold only the pairs whose score can actually change under a rigid move. Everything else should be counted where it is needed. Trial scores must still match a full recount of the layout, on both the rigid path and the path for coordinates beyond floats.

Right now `Score` gets the trial's `before` by walking `pairs_` and summing every filed pair with an end inside the range. That only works because `Record` files a pair whenever it scores at all, or when it would score if it came `4 * kWalkDrift` closer and is not a bonded neighbour. So `pairs_` grows with every overlapping pair of the layout. Every trial also scans all of it, including pairs far from the range. It is also the only source of `before` for the non-rigid path, which places the range, regrids every atom, and looks up only `after` in the grid.

Most of those filed pairs carry no information. Inside a piece that moves rigidly, distances change only by the walk's rounding. When the score at `Farther(d2, 4 * kWalkDrift)` equals the score at `Closer(d2, 4 * kWalkDrift)`, the pair scores the same before and after, and it cancels out of `base_ - before + after`. I will file a pair only when those two scores differ and it is not a neighbour pair. The `floor` I already compute becomes its `rigid` value. The scores of the pairs I drop stay in `base_` and never enter either side of the difference.

That means `before` can no longer come from the list alone. For the rigid path, `before` becomes the pairs within a piece that are in the list (the same-piece test now also requires both ends inside the range), plus the pairs across the range's edge and between its pieces at their present positions. I can get those from the bounding tree by giving `Across` a flag that swaps every piece's motion for the identity `kStill`, using reach 1.0 and scoring with `PairScore`. That reuses the cover and join machinery instead of adding a second query, and it only looks near the range. `MovedAcross` and `PlacedAcross` pass false and behave as before. The rigid lower bound loses its `rigid &&` guard, because non-rigid ranges now leave `Score` early.

The non-rigid path becomes its own routine. It regrids every atom first so the grid matches the current layout, takes `before` from `PairsOf` across and within with no limit, and places the range. It then regrids only the moved atoms and takes `after` with the usual limit. Placement moves into a helper shared by both paths, which keeps the stash so a losing trial can still be restored. I need to check that restoring a loose trial also puts the moved atoms back in the grid, or the next loose trial's full regrid has to cover it. I also need to check that accepting a trial merges `found_` into `pairs_` under the new filing rule, and that building `pairs_` for the first time uses `Record` too, so pairs whose score is fixed never get in.

Edge cases. A pair between two different pieces of the same range is no longer in `pairs_`, so it has to be counted by the between-pieces join in both `before` and `after`. That is why the still query passes `between` as true. Neighbour pairs are never filed, so a bonded pair that scores must hold a fixed score within a piece. That holds because rigid motion keeps bond geometry. The early `wins <= 0` exit now comes after the tree query, which costs a little. It is still far cheaper than scanning the whole list.

A test should run random trials with the incremental search and compare every returned unbounded score against `KxPlaceAllAtoms` plus `KxLayoutOverlapScore`. It should use layouts with many overlapping atoms inside one piece and between sibling pieces. It should also cover a layout pushed beyond float range so the loose path runs. Finally, it should check that bounded trials never reject a trial whose true score beats `best_`.